The image view and the thumbnail browser each open picture files in their own way, and they disagree. A dropped file is checked, being a regular file with a header size under the program's pixel cap, but the file shown afterwards, and the one reloaded under a message, is opened with a plain QImage load that checks nothing. Thumbnails decode every file whole, at full size. A file that claims a huge picture, or a large file that is no picture at all, can stall or exhaust memory. Every place that opens a picture should refuse such files the same way, and thumbnails should cost only what a thumbnail needs.

Today ImageView::isDroppablePicture does its own checks. It rejects an empty path and anything QFileInfo does not call a regular file. It then asks QImageReader for the size from the header and compares width times height against ImageLibrary::maxPixels. dropEvent runs that check again and then reads through a separate QImageReader. So there is a window between the check and the read in which the file can change. setSourceImage and the reload in setMessage skip the check altogether and hand the path to QImage. ThumbnailLoader::run reads each queued path whole and shrinks it afterwards, so an 8192 by 8192 JPEG is decoded in full just to draw a small tile.

I want one place that opens a picture, and I'll call it PictureFile. It checks the file as it reads it, so the checked file and the read file are the same one. It refuses a pipe, a device or a header claiming more than the cap. It can decode at a requested size where the format allows, and it reports the full size through an out parameter. ImageView then uses PictureFile::read in setSourceImage, setMessage and dropEvent. isDroppablePicture becomes a call to PictureFile::isReadable, and the QFileInfo, QImageReader and ImageLibrary includes go. The loader passes QSize(thumbWidth, thumbHeight) and &entry.size. The re-check in dropEvent folds into the read itself, which removes the window. The reader allocation limit that the program sets should probably come from the same place, so the test can set it to what the program allows rather than a copied 2048.

Tests should pin down the following. A small PNG claiming 22000 by 22000 gets no thumbnail and no valid size. The 8192 by 8192 JPEG still reports its full size and the right colour, all under an address-space limit in a child process. The existing hostile-drop test should keep passing with the shared allocation limit.